Sending a long message body through the desktop mail hand-over fails with a "no mail program" error, even though a mail program is set up. Users are told the wrong thing. An over-long body should be reported as text that is too large, and bodies just under the limit should still arrive whole.

Right now Deliver finds the hand-over tool, builds the arguments with Arguments(message) inside the start call, and launches a QProcess. If waitForStarted fails, it returns kNotSupported. The whole message travels as the first argument, a single link, to the tool. The kernel rejects any single argument above its per-argument limit, so the launch fails. That failure gets reported as "not supported", which the caller shows as a missing mail program.

I'll build the argument list once and measure the first entry's UTF-8 size against a kMaxArgumentBytes constant. At or above it, Deliver returns kTextTooLarge before any process is created. The same list then goes to start. Checking up front is better than guessing the cause after the start fails, because a start failure is ambiguous. Note that the encoded link is longer than the body. The test should send a body of exactly kMaxArgumentBytes characters and expect kTextTooLarge with nothing received. It should also send one 200 characters shorter and expect success with the body intact. I should also confirm that kTextTooLarge maps to message id 339.